Maps can now be set aside and switched, but the queue of cells changed by tmapSetCell since the last draw is global to the GPU code and does not belong to any map. When a map is set aside, its pending cell edits stay behind or leak into whichever map is installed next, so redraws miss or misapply changes. The pending edits should travel with their map, and a copy left behind by a released map should be cleanly disposable.

Today the changed-cell state lives in an anonymous namespace: a fixed array of 256 ChangedCell entries, a count, and a bitmask changedLayersWhole where bit k means layer k is re-sent whole. refreshCells walks them, and forgetObjects resets them, but nothing ties them to the map. Because the GPU copy is the thing a set-aside map carries by value, the cleanest fix is to move these fields into TmapGpuCopy itself: a changedCells pointer (allocated by the upload, capacity tmapGpuChangedCellCapacity), changedCellCount and changedLayersWhole. A pointer rather than an embedded array keeps the struct small for those by-value moves; the capacity constant and the TmapGpuChangedCell type go in the header so both sides agree.

Then refreshCells reads through the current copy, and forgetObjects/deleteObjects take a copy reference, defaulting to tmapGpuCopy, and forgetObjects frees changedCells too. I also need a public-to-the-library tmapGpuReleaseCopy for copies of set-aside maps stranded when their owner is released: delete GL objects only if a context is current, otherwise just forget them, and always free host memory. Tests should check that edits made on one map redraw after switching away and back, that another map's draw sees none of them, and that releasing a stranded copy without a context frees memory without GL calls.